The file helpers treat whatever sits at a path as if it were an ordinary file. Writing a file where a folder, pipe or device already exists goes ahead and tries to replace it. Copying over such a target is attempted. Copying from, or taking the MD5 of, a path that is a pipe or device opens it and reads it blindly, which can hang or produce nonsense. These helpers should only ever read and write regular files. Anything else at the path should be left alone and reported as a failure.

Today writeFile only checks whether the path is a regular file. If it is one and overwrite is off, it returns true. Otherwise it opens a QSaveFile on the path. So a directory, FIFO or device at that path gets no check at all, and the save is attempted against it. copyFile has the same gap on the target side. On the source side, and in getFileMd5, a plain QFile open is used, and it happily opens a FIFO or character device. Reading it to the end may block forever or never end.

For the target checks I take one QFileInfo of the existing path. If something exists there and it is not a file, I return false. For writeFile that means "a folder, pipe or device is never replaced", while the old true for an existing file with overwrite off stays as it is. For copyFile I fold both refusals into one condition. For reading I use the shared openRegularFile helper from config/regularfile.h, which the key-file and JSON readers use as well. It opens the file and checks that what it opened is regular. Checking QFileInfo first and then opening would leave a window in which the path could be swapped. Anything other than Opened counts as failure. getFileMd5 then returns its all-zero value, and copyFile returns false.

Tests should put a directory and a FIFO at the path. They should confirm that writeFile and copyFile refuse, that the directory survives, that getFileMd5 gives 32 zeros without blocking, and that copying from a FIFO fails promptly.